Opening a song reads the file from disk several times. The load copies it to the working copy. Then the header and each track are read back from that copy, and the report reads them again. The song should be read from disk once per Open, load and report together, with reads giving the same bytes as before.

Today WorkingCopyHeld reads the whole working copy into SongModel::WorkingCopyBytes in its constructor and drops it in its destructor. Only a report run uses it. LoadFile copies the source with CopyFileBlocks and then reads the header back from the file with ReadFileRange. So the load and the report each go to the disk on their own. I don't want to simply wrap the Open command in the existing holder. Its eager read would happen before LoadFile has made the working copy, and a report run's holder would then reset the bytes when it finished, throwing away the outer holder's copy.

My plan is to make holders counted with a WorkingCopyHolders field in SongModel, so that holders can nest. The bytes are read lazily, at the first ReadWorkingCopyRange while the count is above zero. The last holder to go resets them. ReplaceWorkingCopy keeps the bytes in step whenever any holder is alive. LoadFile takes a holder itself and drops the old bytes. It also builds the copy by reading the source whole and writing it whole, keeping those bytes as held, and reads the header through ReadWorkingCopyRange. A copy that cannot be read stays unheld, and reads then fall back to the file. OpenSong holds across LoadFile and BuildReport. The test needs updating: bytes are absent right after construction, present after a replace, and still present after an inner holder ends.